The cursor-following code keeps its own private routine for joining lines with line feeds, even though the engine's shared text utilities already offer this. Two copies of the same joining rule can drift apart, and the cursor mapping depends on the exact join, with separators only between lines and none trailing. It should rely on the shared routine. The file should also match the project's automatic formatting, with long lines wrapped, so that formatter runs across the codebase stop producing noise.

In the anonymous namespace there are two overloads of Joined. One takes a PackedLines range given by first and count. The other takes a whole Lines and puts '\n' between elements, with none at the end. WithinRewrite uses the second one to build the old text. It then computes an offset into that text by adding each earlier line's size plus one, and finds a place with PlaceAt. So the offset arithmetic assumes exactly one separator between lines and no trailing one. Any helper that replaces Joined(old) has to keep that shape.

The engine text header probably already has JoinWithLineFeeds for Lines. I'll check that it really joins with a single '\n' between elements and adds nothing after the last one. If it does, I can delete the local overload and include "engine/text.h". I'm keeping the PackedLines overload. It joins a slice by index, and I shouldn't assume the shared helper covers that, so widening the shared API is not part of this. Empty input deserves a look: an empty old list would index old in the column clamp anyway, so the helper only needs to return an empty string there.

The rest is formatter wrapping: the column conditional in PlaceAt, the after assignment, and the offset loop body. Other files get the same pass. A test should pin the mapping of a cursor inside a rewritten block: on the first line, on a middle line, and at a column past the line's end, which is clamped. The followed position must stay what it is now.